The simulator can repaint the screen on request, but it has no way to check whether pages that stayed alive through song and kit loads show the same thing as pages built fresh after those loads. Stale state in long-lived pages goes unnoticed. A test should be able to ask the running simulator for a fresh page tree over the current song, painted, and compare the two screens.

Today BuildPages does three things in one block. It creates the message box and the main tab control with its pages, then opens the touch device and sleeps, then sends UX_MSG_VALUES_CHANGED to mainMenu_. The simulator's SIGUSR2 path only calls RepaintScreen on the existing pages. That repaint cannot tell a page that has drifted from the instrument's state apart from one that is right. I'll split the page construction out into a private MakePageTree so that BuildPages and a new public RebuildPages can share it. The touch open and sleep stay in BuildPages, because a rebuild must not open the device a second time.

RebuildPages takes uiMutex_ and deletes mainMenu_ and messageBox_. It then drains messageQueue_, because queued messages may point at controls of the old pages. After that it clears the screen, builds the tree, sends the values message, and reloads the current song the way a start does. I copy arranger_.Name() before loading, since the load replaces the name. It then repaints.

In the sim, I'll put a second byte value on the same pipe, sent from a SIGRTMIN handler. The reader then has to handle every byte it reads rather than treating one read as one request. A test should send SIGRTMIN, wait for the "pages rebuilt" line, and compare that screen with the one the old pages showed.